When saving with typed values that were not yet taken over, the question asked beforehand does not say which fields it means. On a full editor sheet the player cannot tell what will be taken over. The question should name those fields by the captions the player sees beside them.

Today the header gives me `PendingFields` to find the fields with typed values not yet taken over, and `TakeOver` and a restore call to act on them. Nothing turns a `QLineEdit` into words the player would recognise, so the save question can only speak of the fields in general. Object names are internal and not readable. Many fields probably have no label buddy set, so relying on `buddy()` alone would leave gaps.

I am declaring `FieldCaption` next to `PendingFields` so the main window can build its question text from it. It looks among the field parent's direct child labels. A label whose buddy is the field wins outright. Otherwise it takes the closest non-empty label that ends left of the field and whose vertical middle lies within the field's height. The result has the accelerator `&` and any trailing colons removed and is trimmed. A field with no parent, or with no matching label, gives an empty string, and callers must handle that. A test should pin down that the buddy beats geometry, that the nearest left label beats a farther one, and that labels on other rows are ignored. It should also check the stripping and the empty result.